The loop in read_drawing_host that marks which render node the drawing host uses is hard to follow. Whether a node is flagged depends on the running `opened` value after it has just been updated, so a reader has to trace that state to confirm the rule. The rule is that only the first GPU-driver node that actually opens gets flagged. The per-node result should be computed plainly, with no change in behaviour, so it can be reviewed and extended safely.

Right now each entry in `found` computes `tried` (no node opened yet and `gpu_driver(driver)` holds). It then folds `opens(paths.devices / name)` into `opened`, and records `tried && opened` as the node's flag. I worked through the cases. If an earlier node already opened, `tried` is false and the flag is false. If not and the driver is a GPU driver, the flag equals the `opens` result exactly. So the outcome is right, but the flag is read from the shared accumulator after it has been mutated. That makes the "only the node that really opened" rule look accidental, and it is easy to break if someone reorders the two statements.

I want one per-iteration boolean that short-circuits the same way: no earlier success, a GPU driver, and the device opens. That value feeds both `opened` and the pushed entry. `opens` is still called only for the first candidate GPU nodes up to the first success, so side effects do not change. A test should pin three cases. With two GPU nodes where the first fails to open and the second opens, only the second is flagged. When both open, only the first is flagged and `opens` is not called for the second. Non-GPU drivers are never flagged and never opened.